When the program ends while the search field still has focus, recent search terms are lost. This happens on Quit, on SIGTERM or SIGHUP, and when the main window is closed. They should be stored as they are when focus leaves the field, so the next run still offers them.

Today the recent searches reach Module1::RecentSearches and the preferences only in SearchField1_FocusLost. That handler joins the field's recentItems with commas and calls PrefsWrite. A window that closes, or a program that quits or gets a signal, never takes focus away from the field. Terms typed since the last loss of focus are therefore dropped. I want an end-of-life hook that reuses the focus-lost path instead of duplicating the write. I'll hook it to the window's closed signal and to qApp's aboutToQuit, each wrapped in ui::guarded like the other handlers. It must not write when nothing changed. So I keep the joined terms as last read in SearchField1_Opening, and as last written in FocusLost, and I compare against that. An end without a search then leaves the preferences untouched. It also writes only once when both close and aboutToQuit fire.

The header needs the new member and the declaration. A test should run two searches while the field keeps focus. It should then end the program by Quit, by a close, by SIGTERM and by SIGHUP. Each time it should check that the stored RecentSearches reads "Neu,Aust", newest first.